Saving a Puzzle game while playing one of the player's own level packs ("My Levels") does not remember which pack was being played. When the slot is loaded again, the game comes back on the game's own Puzzle levels. A slot whose level number runs past the game's own last Puzzle level is also rejected as invalid, so the save cannot be loaded at all. Saved slots should record the pack a Puzzle game plays and restore it on load. Slots saved before packs existed must keep loading as they do today.

Today a slot is a 48-byte record plus a small companion file, OpponentFileOf, that sits beside it and holds the match opponent's strength. SavedGameValid checks the level number against LevelRangeOf(mode). ReadSavedGame fills a LevelStartRequest from those bytes. The slot-name table does the same LevelRangeOf check in SlotNamesValid. None of this carries a pack. A pack game played past the game's own level count therefore fails validation, and a shorter one silently loads the built-in levels.

I don't want to grow the 48-byte record. Its size is checked exactly against kSavedGameFileSize, and older slots must stay readable. So I'll store the pack the same way the opponent is stored, in a sibling file. I'll generalise the ".dat" stripping in OpponentFileOf into a small BesideSlot helper and add PackFileOf, which gives "…pack.dat". WriteSavedGame writes the opponent file first and stops if that fails. Then it writes the pack's file name, game.packGame.File, when PlaysPack(game) is true, and otherwise an empty file. Writing the empty file matters because a slot that once held a pack game may be overwritten by a normal one.

On validation, the record alone no longer knows whether it belongs to a pack. So for Puzzle mode both SavedGameValid and SlotNamesValid accept levels 1 through kMaxPackLevelCount, and every other mode keeps LevelRangeOf. ReadSavedGame then tightens this once it knows the pack. It reads the pack file with ReadFileBytes, capped at kPackTextChars + 1. It keeps the name only if the read succeeded, the mode is Puzzle, and the name passes PackFileNameOk. If the name is empty after that, the level must still fit LevelRangeOf(mode), or the load fails. That way a missing, old or discarded pack file can never start a built-in Puzzle beyond its real end.

PackFileNameOk must accept only a plain file name, because ReadLevelOfMode will join it onto game.levelsDir with "/". I reject an empty name, one longer than kPackTextChars, one starting with '.', and anything containing a '/' or '\\' or a control byte. A pack file missing from the levels folder is probably caught later, when ReadLevelOfMode fails to load the level. It's worth checking that this path reports cleanly rather than half-starting. The level against the pack's actual Levels count is checked in GameInProgressFits, but I should confirm the loaded-start path gets there.

Elsewhere, LevelStartRequest gains a pack string that is visited with bounds, and the start code has to copy it into packGame. The level loader checks game.packGame.File and the Puzzle mode, the end-of-level sequence consults PlaysPack, and the highscore screen routes pack games to their own table. The header comment for PackFileOf should describe the new file.

Tests should pin down several cases. A Puzzle pack game saved and reloaded gets its pack and level back. An old slot with no pack file loads as before. A pack file whose name has a slash, a leading dot, or too many bytes is ignored, and a high level then fails the load. A non-Puzzle slot with a stray pack file ignores it. Saving a normal game over a pack slot empties the pack file. SlotNamesValid accepts a Puzzle level above the built-in range.